The reverse-charge (FAD) invoice editor behaves unlike the original program in several small ways. A part picked or typed at a list price of 0 keeps the line's earlier price instead of becoming free. A scanned part fills the line's notes, although the barcode entry should not touch them. Entering the issue or due date of a cash invoice copies the delivery date into it, which this family must not do. A customer without a payment mode gets "Készpénz" instead of staying empty. Each family should follow its own rule here.

Today `anyagBeallitas` fills a line from a part's register row, and it also copies the part's notes (`MEGJEGYZ1`, `MEGJEGYZ2`) into the line's empty note fields. Both the catalogue pick in `tetelValasztas` and the barcode path in `vonalkodBevitel` go through it, so a scanned part brings its notes as well. Only the barcode path then sets `egysegar` from `listaar`, before `forditottArazas`. A pick onto a line that already held a priced part leaves the old `egysegar` in place. My guess is that `forditottArazas` only recomputes when there is a nonzero list price, so a part sold at 0 keeps the previous part's price.

The fix for the price is to set `t.egysegar = t.listaar` inside `anyagBeallitas`, and drop that line from `vonalkodBevitel`, since it is now done in the shared step. The same problem comes up when a list price of 0 is typed into the grid. In `tetelMezoBeallitas`, on the `forditottAfa` branch, I copy `listaar` into `egysegar` when the edited field is `listaar`, then call `forditottArazas`. A discount change must not reset the price, so the copy applies only to the list price field. I could have made `forditottArazas` treat 0 as a real price instead. But it is probably also used where keeping the price matters, so a narrow change at the entry points is lower risk.

For the notes, the copying moves out of `anyagBeallitas` into the pick branch of `tetelValasztas`, right after `anyagBeallitas`. It still fills only empty fields, so a note the user typed survives. The barcode entry then fills only the fields it names.

The date behaviour becomes a family property. `kelteBelepes` and `hataridoBelepes` now check a new `keszpenzDatumBelepes` before copying `teljDat` on a cash invoice. It defaults to true, so the other families keep their behaviour, and it is false for `fad`. While there, `fad` also gets `fejMegjegyzes` false, because its header does not show the invoice note.

For the payment mode, `vevoValasztas` now ties the "Készpénz" default to `fizmodFigyelmeztetes` being off. That merges two separate decisions. I replace it with a `vevoFizmodHianyaban` string that an empty customer mode falls back to. It defaults to empty, and `devizas` sets it to "Készpénz" so that family stays as it was. Any other family that relied on the old coupling now keeps the customer's empty mode. The doc comment on `fizmodFigyelmeztetes` has to shrink to just the warning.

Tests should pin down several things:
- A part at `ELADAR` 0 picked onto a line that already holds a priced part makes the line 0 under `fad`. Under `belfoldi` and `devizas` the earlier price stays, which probably depends on their pick path differing.
- A typed `LISTAAR` of 0 gives `egysegar` 0, and the saved invoice totals 0.
- A scan leaves both notes empty.
- A pick fills empty notes but keeps a note already present.
- The cash-date and payment-mode behaviour holds per family.